The salience tests repeat the same block twice. The case-table helper and the held-A2 history helper each run clean_salience over a level matrix, then walk every MIDI note to collect the ones with a positive salience in a single frame. The copies differ only in the frame index and the rules passed, so a fix to one can easily miss the other. The file also closes an anonymous namespace and at once opens a new one. I want one shared way to ask which notes are salient in a frame, and a single anonymous namespace, with every test's behaviour unchanged.

Right now `salient_notes` builds its matrix, puts a loud reference tone at note 100 in frame 0 and the case in frame 1, then calls `clean_salience(m, SalienceRules{})`. It then loops from 0 up to but not including `MIDI_NOTE_COUNT`, collecting each note whose salience at frame 1 is greater than zero. `salient_at_last_frame` builds a 20-frame matrix for A2 and its partials. It does the same clean-and-scan, except it reads frame 19 and uses the caller's `rules`. The two loops are identical apart from those two values, so they should be one helper that takes the matrix, the frame index, and the rules.

I'll give the helper a default of `{}` for the rules. `salient_notes` can then call it with just the matrix and frame 1. `salient_at_last_frame` passes its rules through. I'm keeping the cleaning inside the helper rather than having callers pass an already-cleaned matrix, because both callers always clean first, and that makes the helper read as "salient notes of this raw matrix in frame g". The loop keeps the strict `> 0` test and the ascending order. `SalienceCase::expected` is documented as ascending and is compared against this output, so the order must not change.

The helper has to be defined before `salient_notes`, since that is its first user. That means it sits inside the first anonymous namespace. For `salient_at_last_frame` to use it without juggling namespaces, I'll drop the close-and-reopen of the anonymous namespace between the matrix-shape test and the history helper. Nothing else in the file depends on that split, and both blocks were already file-local. No test expectations change. The existing table cases and the SalienceHistory tests act as the check that the refactor keeps behaviour identical. If any of them shifts, the helper got the frame or the rules wrong.